Two problems in the grid. A dialog opened from inside another modal dialog, such as column selection, print preview, page setup or a file dialog, sometimes gets no keyboard input. Afterwards the calling dialog may no longer be open and running. This happens most often when the child has no owner or was already shown before its run. Every such place should open its window so that the child takes input and the caller carries on afterwards. Grid cells and fixed header cells should also be able to show a tooltip per cell.

Today `Spaltenwahl` and `Druckvorschau` call `exec()` directly. Many other places in the project do the same: file dialogs, page setup, print dialogs, chart and form previews. A bare `exec()` nested inside another modal run gives no guarantee that the child ends up as the active modal widget. This is worst when the child has no parent or was shown (for example maximized) before the call. Keys can then land on a blocked window, and the caller's own run may not be left in a usable state. I want one shared helper in the platform layer that every modal opening goes through. It takes an optional flag for a window that was already shown, so the maximized state survives. Patching individual dialogs would miss the cases that have no owner.

The test must send keys through the window system, not straight to the widget, because only that path is actually blocked. It should cover child with and without a parent, and shown beforehand or not. It should check that the child is the active modal widget and reacts to Escape, and that the caller is visible, modal and reacts to Escape afterwards. Separately, the model's data and header methods gain a tooltip role. Both ask the grid's per-cell hint callback, if one is set, and return an empty value when the text is empty. Line breaks are probably normalised through the existing `zeilenumbrueche`, which still needs a check. Header tooltips apply only when `m_fixedRows > 0`, using row 0.